The server takes the raw sqlite3 handle that Qt's SQLite driver opened and runs its own prepared statements on it through the SQLite library linked into the program. If Qt's driver is built against a different SQLite (another version or another source build), two separate libraries end up sharing one connection. The server should detect this when it opens a database and refuse, with an error message that names both library versions. It should never go on using a handle it cannot rely on.

Today the SqliteStatements constructor reads db.driver()->handle(), checks that the type name is "sqlite3*", and keeps the pointer. Nothing confirms that the sqlite3 object came from the same SQLite the program calls sqlite3_prepare and friends from. Qt can ship its own bundled SQLite, so a matching type name proves nothing. I'll ask the driver itself, through an ordinary QSqlQuery, for SELECT sqlite_version(), sqlite_source_id(). Then I compare the answer with sqlite3_libversion_number() and sqlite3_sourceid() from our side. The version string is X.Y.Z, so I turn it into X*1000000+Y*1000+Z to match the libversion number. A string with fewer than three parts becomes -1 and never matches. The source id is compared in full, because two builds can share a version. A failed query, or one that returns no row, is an EDatabaseError too. I expose the check as a public static so it can be reached from elsewhere and tested on its own. It runs at the top of the constructor, before the handle is touched.

Because the constructor can now throw, RpcDispatcher::ensureDatabase has to catch that around creating the StatementCache, close the database, and rethrow. Otherwise a connection stays open with no statements. The error message truncates the source ids for readability. A test should show that the check passes when both sides use the same library and that opening fails cleanly otherwise.